The asset generator calls the entries of its picture and sound tables "specs", but they are plain rows of a table, and the name makes the code read as if each were a separate specification. Rename the concept throughout the generator to match what it is, a table row, including the lookup helper and the sheet-emitting code. Output must stay byte-for-byte the same.

In this file, EmitCpcSheet and EmitZxSheet each fetch the table entry for their output path through SpecOf, hold it in a local named spec, and pass it on to AssembleSheet or ZxSheet. The shared header is renaming the struct PictureSpec to PictureRow, SoundSpec to SoundRow, FindPictureSpec to FindPictureRow and SpecOf to RowOf. The ZxSheet, ZxSheetInks and AssembleSheet parameters become sheetRow. These two emitters would stop compiling unless they follow. I rename the local to sheetRow so it matches those parameter names. A plain "row" would be shorter but reads vaguely next to pixel rows and the struct's own rows field.

Nothing else here changes. The palette building, the Remap pass and the ZX level handling that swaps level 4 for a checker of ZxInkLevel and ZxDark stay as they are, and RowOf keeps SpecOf's abort when a path is missing from the table. Other callers already have the same rename, the effects pickups and scenery emitters among them. Afterwards I should search for any leftover "Spec" names. The useful check is to regenerate every sheet and confirm the files match the earlier output exactly.